The flight loop callback and the main-thread job runner each wrap their work in the same try/catch-and-log block, copied by hand. Any later fix or wording change has to be made in both. They should share one way of catching and logging exceptions at these boundaries so they stay consistent.

Right now flightLoopCB wraps frameSteps(sinceLastCall) in a try that catches std::exception and logs "flight loop error: " plus e.what() at LOG_INFO. It has a catch-all that logs just "flight loop error". The job queue has a private runOne that does the same thing with "main-thread job failed". These two blocks differ only in their label, so the logic belongs in one helper that takes a label and a callable. I'm putting it in a boundary header that both files include, because adding another copy would keep the drift risk. The flight loop passes a lambda that captures sinceLastCall by reference, and the loop still returns -1.0f afterward.

Once the shared helper handles it, both files can drop the <exception> include, and the job queue no longer needs <string> or log.h. The per-job isolation stays: each job is still guarded on its own, so one throwing job doesn't skip the others in that frame. The exact wording of the log messages is now up to the helper and probably changes slightly, so I should check that nothing depends on the old text. A test should check that an exception thrown from frameSteps or from a job is logged with its label and not passed on. It should also check that the later jobs in the same batch still run, and that a non-std::exception throw is caught as well.